The form builder has a few gaps in how it turns field specs into widgets. A text field cannot be marked as a password, so secret input is shown in clear text. An editable combo box always opens on its first item, even when a different default should be selected. The read-only setting is also tangled up with unrelated display flags. Specs should be able to express all three of these directly.

Right now `Builder` checks `f.flags & kReadOnly` to decide whether a mask edit or memo is read-only. A read-only memo also gets a fixed-width system font and no line wrapping. The combo case always calls `setCurrentIndex(0)` after splitting `f.initial` on newlines. Nothing in the spec can request password echo. I want read-only, password and the initially shown item to be their own members of `FieldSpec`. The `flags` bitmask then keeps layout concerns such as `kHidden` and `kNoTabStop`. The alternative is adding a `kPassword` bit and an index hidden in some string, but that crowds the positional initializers further. Named members read better.

This means the spec tables move to designated initializers wherever they set these members. `Memosn`, `Memo27`, `Memo28` and `BtVolta` switch over, and I should probably remove `kReadOnly` everywhere else it appears. `shownItem` has to default to 0 so existing combos behave as before. An index past the item count is an edge case: Qt's behavior there should be checked. Tests should pin that a password field echoes as `QLineEdit::Password`, that read-only memos stay monospaced and unwrapped, and that a combo opens on `shownItem`.